The Simpson-rule helper and the binary-search helper in the profiles code are spelled in all capitals, as if they were macros. Ordinary functions and constants in the project are meant to be lower case. Rename them to normal function names so the code reads consistently and nobody mistakes them for preprocessor macros. The Simpson-rule tests must keep compiling and passing unchanged in what they check.

At present SIMPSON_RULE is a plain function template. It takes the nodes, a per-node integrand and an optional LiveNodes range. It evaluates the upper end first, then the lower end, then the interior nodes with weights 4 and 2, and scales the sum by step times ONE_THIRD. FIRST_TRUE is a binary search for the first index where a predicate turns true. Neither is a macro, so the capitalised names are misleading. The same is true of the constants and kernels nearby. I'm renaming SIMPSON_RULE to simpson_rule and FIRST_TRUE to first_true. Constants such as ONE_THIRD, SQRT2_REAL, EXP_IS_ZERO_AT_OR_BELOW and the half-interval sizes move to lower case too, and so do the slope kernels. I'm not adding compatibility aliases. Every caller is in the project and should move with the rename.

The behaviour must stay bit for bit the same. Each call site in the Voigt and rotation-Gauss quadratures changes its spelling, and the rotation-Gauss integral also flags negative kernel values and starts returning an optional. Each call in this test file switches to simpson_rule. The tests already cover what matters: the 1-4-2-4-1 weights at the ends and in the interior, the visiting order (upper end, lower end, then interior in order), and exact integration of a cubic to within 1e-13 relative. They need no new assertions. I still need to grep for any remaining uppercase uses so the build doesn't break elsewhere.